Fitting a slur curve against the ink under it is slower than it should be. For each trial curve, every candidate box that reaches past the rule's chord is checked again, at up to three places along it. This happens even when the box stands so far beyond the chord that no curve near the rule could ever touch it. Collecting the candidates also builds each one aside and then copies it into the list. Slurs over dense or tall music should lay out faster, and which ink counts as in the way must stay exactly the same.

Right now CandidatesInTheWay looks at each ink box overlapping the rule's span. It fills a Candidate with the box's far and near edges, its three chord places (left, right and the point between), and a pastChord bit for each place where the far edge plus c.gap reaches beyond the rule's chord. Boxes with no bits set are dropped, and the rest are pushed into the vector as copies. AddInkInTheWay then goes through every candidate not yet taken, and for every trial curve it runs the per-place test. The only shortcut it has is farthestBulge, the bound that says the curve's edge stays within three quarters of its height off its own chord.

The cost here is that a box lying well beyond the chord gets tested place by place on every curve, even though it can never be in the way. Each candidate only needs one number to rule it out early. At the places where it reaches past the chord, I record the smallest signed distance from its near edge to the rule's chord and call it nearest. A trial curve's chord differs from the rule's chord by no more than the larger of how far its two ends moved. Its edge lies within farthestBulge of its own chord, and room is allowed beyond that. So a candidate whose nearest is at least room + farthestBulge + moved + 1 cannot be touched, and I can skip it before the inner loop. The extra pixel covers rounding. This is a conservative prefilter, so the result should stay the same. I still need to check that the inner test really measures from the near edge against room in the way this bound assumes. If it uses a different edge or margin, the skip could hide ink that counts.

I considered storing nearest for all three places, or recomputing the bound per place. Either would cost more than the check is meant to save. One minimum over the places that reach past is enough, because a candidate is only in the way at those places. In CandidatesInTheWay I compute everything in locals first and emplace_back only when pastChord is nonzero, so no candidate is built and then copied. The sentinel 1e300 never reaches a stored candidate, because nearest is set whenever a bit is. nearest can also be negative when the near edge sits inside the chord, and such a candidate is never skipped.

A test should compare the ink found with and without the skip on slurs whose ends move a lot. It should cover boxes that sit exactly at the boundary distance, and both signs, so that slurs above and below are covered.